Several gate test files each carry their own identical copy of the invalid-parameter message, the helper that captures a RunTimeError's text, and the check that a circuit was left untouched. Keeping those copies in step by hand is error-prone. The tests should share one definition so the expected message and the checks cannot drift apart.

This test file defines kInvalid, the ErrorText template that runs a call and returns the caught RunTimeError's what() or "<no error>", and Untouched, which requires every touched_qubits mark to be zero and instructions to be empty. Another test file holds byte-for-byte copies of all three and keeps its own kMultiControl alongside them. I move the three into the shared velorin::testing header that already provides C, Dense, kPi and Near. That header then needs circuit/errors.h and circuit/quantum_circuit.h. Each test file pulls the names in with using-declarations, matching how it already imports C, Dense and kPi, so the test bodies stay the same.

In the header, Untouched becomes inline and kInvalid becomes inline constexpr so that including it in several translation units does not break the one-definition rule. ErrorText is a template, so it needs nothing extra. kMultiControl is used by only one file, so it stays local. No new test is needed. The existing tests should keep passing with the same message text, and every test file that includes the header should still link cleanly.